The Tencent and NetEase microblog clients each carry their own copy of the OAuth 1 plumbing. That means the signing and sending of calls, the token-answer parsing and the failure logging. NetEase even reaches into the Tencent class to parse its tokens. The wanted outcome is a single shared implementation, so that fixes and behaviour stay consistent across both services.

Right now WDRTencentWeibo holds base_, consumerKey_ and consumerSecret_ itself. It has a private signedCall that signs the request with WDROAuth1, builds a form request with its own 30-second timeout, and sends it. A public static parseTokenAnswer reads oauth_token and oauth_token_secret out of a query-form answer. WDRNetEaseWeibo duplicates signedCall and the timeout, and it calls WDRTencentWeibo::parseTokenAnswer, then copies the result into its own Token type. Both requestToken/accessToken pairs repeat the same "call, log a warning on failure, parse" sequence. I want one consumer object, WDROAuth1Consumer, that owns base, key and secret. It should build credentials with or without a token and offer a fetchToken that takes the path, credentials, extra OAuth params and a log message.

I'm not keeping parseTokenAnswer public on Tencent, because leaving it there would keep the odd cross-service dependency alive. Token becomes an alias of the consumer's Token, which also removes NetEase's conversion. base() delegates to the consumer, so authorizeUrl only swaps base_ for base(). Callers of parseTokenAnswer, probably tests, need to move to the shared helper. Tests should pin down that an answer with no oauth_token yields nothing, and that the oauth_callback and oauth_verifier extras still get signed in.